Pushing a record file to the database is slow when a file has many "db-off" rows. Today every row takes the database lock on its own, fetches the connection, makes its own round trip to the pool, and looks its columns up again by name. I want a file's rows to go through with less per-row cost. Other tasks that need the same lock, such as one that replaces the connection, must still get it between rows and not only after the whole file. Rows pushed before an error must still be marked, for operation files and barcode files alike.

Right now `push_operation_file` walks the table and calls `push_operation_row` once for each "db-off" row. That coroutine locks `db.client->mutex`, takes the held connection, calls `before_push`, and sends one job to the pool. The job runs `push_operation_row_on_link`, which looks up "Batch Number", "Created_At", "Prepare 2D Date", every column in `kUpdatedColumns` and every insert column by name through `record_value_by_header`. On the insert path it rebuilds the INSERT text, and when a revise is due it rebuilds the revise SQL through `revised_row_update_sql(header)`. The job also copies the header and the row by value. None of that depends on the row, so a large file pays for it again and again, plus one lock and one hop per row.

I'll split this in two. First, an `OperationRowPlan` built once per file from the header. It holds the first index of each named column, the insert SQL, the revised column indices and the optional revise SQL. `cell_at` reads a cell from a stored index and unwraps the Excel text form, and it gives an empty string when the index is missing or past the end of a short row. `text_or_null_params` turns empty cells into `SqlNullText`, the way the old insert and `revised_row_params` code did. I still need to check that `record_value_by_header` also takes the first matching column when a name repeats, and that it returns empty for short rows. If it doesn't, `first_column_named` would quietly change which cell gets sent.

Second, the lock handling. I don't want to keep the lock for the whole file, because the tests depend on a waiting task getting in between rows. A task that puts in a new connection must see the rows after it use that connection. So I'm moving the turn logic into a shared helper in `services/sync/row_turns.h`, `push_rows_in_turn`. The plan is for it to send rows to the pool together while nobody waits, give up the lock when someone does, and report how many rows finished plus the status. `BeforePush` moves there as well, since the barcode push needs the same thing. `push_barcode_record` becomes `push_barcode_record_on_link` on a `SqlLink`, with `batch_ids` still caching lookups per batch and matrix IDs collected in order.

The row lambda captures `plan`, `table` and `to_push` by reference, not by value. That only holds up if the helper finishes every job before its co_await returns. I need to confirm that in the helper, because a job left running on the pool after an error would read a dead frame.

On edge cases: when no row is "db-off" I return ok right away and no longer call `finish_pushed_file`. That is probably fine, since `done` would be empty anyway, but I should check that `finish_pushed_file` does nothing else with an ok outcome and no rows. On an error part-way through, `turns.done` decides which of `to_push` get into `done`, and only those are marked. `pushed` moves forward by the same count, so later files still report the right totals to `before_push`. The revise still happens only when `revise_sql` exists and `revised_since` holds, and the update still binds the id last.

The test should cover three rows and three barcodes. In `before_push` at pushed == 1, it spawns a task that waits for the lock, notes which turn it got in at, and swaps in a fresh connection. It then checks that the waiter got in at 1 and that every row arrives exactly once. I'll keep the existing failure-part-way test to confirm that rows already done stay marked.